When the printer search finds nothing, the wizard always reports "printer not found" and shows that error, even when the real cause is that another program holds the ports. Users need the error page to reflect what the search actually found, including which ports are busy.

Today `FindDeviceTask::Run` calls `searchPrinter` and only checks `ok()` to decide whether to probe for a waiting loader. The rest of the result is thrown away. `Done` hands just the device to `searchFinished`. `WizardTasks` then hard-codes the `SearchNotFound` step and `PrinterNotFound`, so the reason for the failure never reaches the page. I'll keep the outcome in an `outcome_` member, because `Run` and `Done` are separate calls and the device is moved out in `Done`. I'll pass it as a second `searchFinished` argument. Storing it on `Device` would be wrong, since the device outlives the task and the outcome belongs to this one search.

In the wizard, I report the outcome through the window's context and show `run_.resultCode()` on the error page. That works only if the recorded result is the not-found code or the held-ports code, which probably needs a check. The waiting-loader branch returns before this and ignores the outcome. That is fine. Every `TaskHandlers` override, including the `NoHandlers` stubs in the tests, needs the new signature. A test should check that a search failing on held ports shows that code and not `PrinterNotFound`, and that a plain miss still shows `PrinterNotFound`.